The wizard command tests leave two behaviours unpinned. The new-return wizard's spouse page asks whether the spouse is a non-resident, but the return it builds has nowhere to keep that answer, so nothing shows whether the answer changes the saved return. The change-province wizard is only ever tested on a coupled return, so nobody checks what "change both" does on a single return, which has no spouse to move. I want tests that fix both outcomes: the non-resident answer makes no difference to the saved file, and a single return moves only the taxpayer.

Today `newReturnMakesTheReturn` drives the new-return wizard through its data rows. None of them looks at the spouse non-resident answer. `changeProvinceWizard` always opens `EditorFixture::coupledReturn(1, 0)`, sets the person combo box to the taxpayer or the spouse, runs the wizard with a given answer, and then checks the messages and the two provinces left behind. Every row is coupled, so the path for a one-person return is never run.

For the non-resident answer I want a plain function rather than another row of the new-return table. The question is not "which return does this make". It is "do two answers that differ only in `fld_SpouseNonResident` make the same return". I build a `DataNewReturnBasic` by hand for a coupled Ontario couple: first and last names for both people, both provinces, `fld_MaritalStatus` set to 1, and `fld_Coupled` true. I run `FamilyTaxData::createFromNewReturnWizard` once with the flag false and once with it true. Then I save each family with `ReturnFixture::saveToBytes`. The test needs the header of `DataNewReturnBasic` included.

Comparing the whole saved file is stronger than checking any one field. The point is that the answer goes nowhere, and there is no field to look at. A byte comparison catches the answer if it leaks into any part of the file. Two checks guard against a false pass. `isCoupled()` must hold, so the spouse branch has really run. The first file must not be empty, so two failed saves cannot compare equal. If someone later gives the answer a home in the return, this test fails on purpose, and the comment tells them why it was written.

For change-province I add a `coupled` column to the existing table instead of writing a separate single-return test. That way the same body opens the editor, sets the combo, runs the wizard and checks the result for both kinds of return. The body picks `EditorFixture::singleReturn()` when `coupled` is false. The existing rows get `true` in front. I reword the fixture comment, because only the coupled fixture's view settings open on the spouse.

The new row is "single, both asked". It uses British Columbia with `fld_ChgBoth_0` and the taxpayer on screen. It expects the "changed" message, the taxpayer in British Columbia, and 0 for the spouse's province. I think 0 is what the test body reads when there is no spouse, but I still need to look at how the body reads the spouse's province. On a single return it must not dereference a missing spouse. The combo box likely has just one entry, and the row keeps `spouseOnScreen` false, so index 0 is valid. I do not add single rows for "current only" or the spouse on screen. With no spouse, those reduce to the same result or are impossible.

The tests should pin down three things. A coupled new return saves the same bytes whatever the non-resident answer. A single return asked to change both provinces moves the taxpayer, reports the change, and leaves no spouse province. The four coupled rows still behave exactly as before.